When a week has been chosen for an RTCM file in the week dialog and the dialog is opened again before converting, the row can show the wrong choice. A week typed in for a file where no week was found first shows up as "from the data". A "from the data" choice for a file that first came with a week shows up as typed. Pressing OK without touching anything then quietly changes what was chosen. Reopening the dialog should show exactly what was chosen, and OK without a change should leave the record as it was.

The type a week row shows comes from `ShownWeekType`. Today it checks `source == -1` first and returns from-the-data. Then it returns typed for any `week > 0`. Only after that does it fall back to the local-date flag. `source` records where the week came from when the file was first looked at. OK writes back the mode and the week but never `source`. So the row follows a field that no longer reflects the user's choice.

Two cases go wrong because of this. A file with no week at first (`source` -1) where the user then typed a week still shows "from the data". Pressing OK turns its mode back to 1, and the typed week is lost. A file that came with a week, where the user picked "from the data", still has `week > 0`, so it shows as typed. OK then flips its mode to 0.

The fix is to let `mode` decide first. Mode 1 shows from-the-data. Mode 0 with a week above zero shows typed. Only after that do `source` and `localDate` decide, for records nobody has chosen for yet. I considered making OK also write `source`, but I am not doing that. That field keeps a real meaning, namely where the week came from originally. The display is the part that is wrong.

For the table test `weekRows`, I am adding rows that pin these cases. Mode 1 with `source` 0 must show from-the-data. Mode 0 with week 2230 and `source` -1 must show typed. Mode 0 with no week and `source` -1 must show from-the-data, the same as the existing no-week row with `source` 0. Judging by the existing "local date" row, the columns before `source` are probably mode, the local-date flag and the week.

The stronger check goes in `weekDialogByUser`. After the user's steps and OK, I open a second `CEditInfoRtcm` on the same `gybl` and read the first root row. Its type column must equal `names[kFromData]` or `names[kTyped]`, matching the mode, and its week column must be the chosen week. Then I press OK and compare the stored `RtcmWeekInfo` byte for byte with a copy taken before, using `memcmp`. I also scope the first dialog in its own block so it is gone before the second one opens, so the two never overlap.

Two other things in the file change with this. First, `screenshots` sets up a typed week by assigning `source = 0`. Under the new rule that no longer means typed, so it has to set `mode = 0`. Second, while I am in the file, the folder-picker test hides its failures. `QTest::qWaitFor`'s result is ignored both for the modal window and inside `PickerView::ListWith`, so a picker that never shows or a folder that is never listed surfaces later as a confusing compare failure. I will make `ListWith` return null when the wait times out. The callback will record what was never seen, whether that is the picker, "raw" or the clicked folder. After `GetFolder` returns, a `QVERIFY2` will report that message before the other checks run.